The store benchmark no longer tells us what we need to know about large folders. Its synthetic notes are short word runs with no recorded hashes, unlike a real folder. Its floors use Qt reads and Qt's JSON parser rather than the fastest possible, and it times only a single load with the index. It never runs the real program, so startup time, typing latency in search and memory go unmeasured. I want the benchmark to model a folder that has been in use, to compare against honest floors, and to report how the program behaves when a user actually starts it.

Today buildFolder writes notes whose length is a count of words, mostly 20 to 140 and sometimes up to 1200. Each index entry is a Meta with no fileHash or fileSize, so a loaded store has nothing to compare against. The floor for reading files uses QFile::readAll, and the floor for the index uses QJsonDocument::fromJson. After that a single NoteStore is built over the index, rescanned, written and searched. The in-process list timings in measureScreens are stored under search_keystroke names, but they never involve the real executable. As a result, work that avoids re-reading unchanged files or skips an unchanged index write would not appear in these numbers at all.

I am going to size bodies in bytes rather than words. Most notes will be 1000 to 3000 bytes, one in a hundred will be 50000, and every tenth note keeps its image. I will record the SHA-256 hex and the size of the written bytes in each Meta, as the store would. The floors should be ones no loader can beat. For files that means plain POSIX open/read/close into a 1 MiB buffer over paths encoded up front. For the index it means RapidJSON ParseInsitu on a copy, returning -1 on a parse error so a broken run is obvious. I will also report bytes_of_notes and index_bytes so the floors can be read against the data size.

The store now proves files unchanged by a stamp made of size, modification time and change time. It only trusts that stamp once both times are safely past. A freshly built folder would therefore never show the fast path. So I time load_first_ms and write the index, then set every .md file's modification time back a day. Setting those times itself updates the change time, so I sleep 2500 ms to let it settle. Then I run one unmeasured load that re-reads the files and records their stamps. Only the load after that is load_with_index_ms, and alongside it I report filesReadInLastRescan for both the load and the no-change rescan. Those names, indexPath, setBody and flush all have to exist on NoteStore, which I still need to check.

Since the index write is skipped when nothing changed, I first edit one note's body and flush, then time writeIndexNow. I measure both wall time and the writing thread's CPU time via CLOCK_THREAD_CPUTIME_ID, report the size of the written index, and then time a second write that should be the cheap skipped case. I will also time the first search on its own instead of hiding it behind a "warm up" query, and rename the in-process metrics to list_* and store_* so the new app-level names stay unambiguous.

For the real program, I start it through QProcess under a fake HOME with XDG paths and the offscreen platform. DBUS_SESSION_BUS_ADDRESS and SCRIVEL_DEV_SERVER are removed from the environment. The child gets a pipe dup'ed onto fd 3, and SCRIVEL_BENCH_FD and SCRIVEL_BENCH_QUERIES tell it what to do. I expect the lines "painted", then "settled", then "searched" followed by four fields. The program side of that protocol has to be written and needs a look. Reading uses poll with time-outs, so a program that hangs or says nothing yields -1 values rather than a stuck benchmark. Memory comes from VmRSS and VmHWM in /proc. The folders are renamed into the fake home and back afterwards. A rename failure is reported as an error, and an --app path that is missing or not executable is reported rather than fatal. One warm-up run comes first, then three measured runs, from which I take medians, and maxima for keystroke and peak RSS.

Worth pinning in tests, and the companion store test probably covers it, is that stamps really spare reads of unchanged files. That test should also check that a same-size rewrite with the modification time restored is still caught by the change time, and that an unchanged index write is skipped.